In the anonymous namespace, the pointing and turning constants (edge reach, point reach, turn per pixel, realistic style) sit after the Chinese no-net-reason helper, away from the other constants. Group them with the colour constants at the top so the tunables are found together.

At the top of the anonymous namespace sit kViewBackColor and kNetColor. After them comes ChineseNoNetReason, a function that maps an IdealShape to a Chinese explanation. Only after that function do kEdgeReach, kPointReach, kTurnPerPixel and kRealisticStyle appear, followed by two blank lines before DistanceToSegment. This is purely a tidying job. Anyone tuning hit-testing distances or drag sensitivity has to look past an unrelated text helper to find them.

I move the four constants up so they sit right under kNetColor. Their values and comments stay exactly as they are, so behaviour does not change. The only ordering constraint is that a constant has to be declared before anything that uses it. Moving them earlier can only meet that constraint, never break it. Since nothing observable changes, no new test is needed; the existing build and tests just have to pass.